The folder dialog and note capture paths still pass their data around in COM-style value structs that hold UTF-16 strings. Every caller, including the GTK folder dialog test fixture, has to convert between UTF-8 and UTF-16 at each field. The dialog should accept plain UTF-8 requests, with conversion kept at the COM boundary.

Today the fixture builds a ZelnotesAddFolderDlgValues and fills DefFolder, Title and FolderToStore through Utf::ToUtf16. It only includes platform/Utf.h for that. The dialog itself and the rest of the code work in std::string, so the round trip adds nothing and makes the tests depend on the COM value type. I'm switching ShowFolderDialog to take a UTF-8 FolderRequest. The fixture's Values and Run then assign the strings directly, the Utf include goes, and the header declarations change to match.

I'm not converting inside the dialog. That would keep the UTF-16 struct at the centre. Instead the COM object TZelnotesAddFolderDlg::Show builds the request from its UTF-16 m_values and copies back Success. It copies back Title only when Success is set, so a cancelled dialog leaves the caller's title alone. Note capture (FillFromDocument, StoreResults, the desk band's AddNote, SaveAndReport) moves to NoteRequest the same way. The existing folder dialog tests should keep passing unchanged in behaviour. Any test touching a non-ASCII folder name would show whether the direct UTF-8 path holds.